When a BVH is built and every triangle is kept (nothing is dropped as degenerate or filtered out), the step that sorts triangles along the Hilbert curve still builds a full list of kept triangle indices. That list is simply 0, 1, 2, … up to the triangle count. It then maps the sorted order back through it into a second array. For meshes with millions of triangles, this costs an extra pass, an extra index array and a remapping pass, all to produce nothing new. The common all-kept case should skip this work. The resulting order must stay exactly the same.

Today sortAlongCurve always fills `kept` with the indices k for which `t.slotOf_[k] >= 0`, sized to `t.nKept_`. It computes a Hilbert key per kept triangle in parallel beside `beside`, and gets the sorted positions `at` from `detail::sortedOrder(key, 30, threads)`. It then allocates `order` with `kept.size()` entries and fills it in a parallel pass by mapping each sorted position through `kept`. When `t.nKept_` equals `t.nTri_`, `kept` is the identity, so the first scan, its allocation and the final remap are pure overhead on large meshes.

The cause is that the identity case goes through the general path. I considered always building `kept` and just skipping the remap when the sizes match. That still pays for the scan and the allocation. So instead I leave `kept` empty when `t.nKept_` is not below `t.nTri_`, and read through a small accessor `keptAt(k)`. It returns k itself when `kept` is empty and `kept[k]` otherwise. The key loop, including the prefetch of `xyz` through `corners`, then uses `keptAt` everywhere it used to index `kept` directly. Because `kept.size()` no longer gives the count, the key array and the `forRangesBeside` range must be sized from `t.nKept_`. After sorting, if `kept` is empty, the positions in `at` already are triangle indices, so I make `at` non-const and swap it into `order` and return. That saves both the allocation and the parallel copy.

Edge cases: with zero triangles, `nKept_` and `nTri_` are both 0. `kept` stays empty and `at` is empty, so swapping leaves `order` empty, which is correct. When some triangles are dropped, the old path runs unchanged. Using `kept.empty()` as the flag is sound only because the branch that fills it runs only when `nKept_ < nTri_`. In that case `nKept_` could itself be zero while `nTri_` is positive. `kept` would then also be empty, and the swap would yield an empty `order` from an empty `at`, which is still right. The accessor's check of `kept.empty()` sits in the hot loop. It is a cheap, predictable branch, probably negligible next to the frame-corner loads. Swapping discards whatever `order` held before. The old path overwrote it anyway via `assignLarge`, so that is fine.

A test should build a BVH over a mesh where all triangles are kept and one where some are dropped. It should check that `order` matches what the general mapping path would give in both cases, including that ties in key keep the triangles' original order. It should also check the empty mesh and a mesh where every triangle is dropped.